The converter header does too much and says too little. Besides the decoder and encoder paths and their parameter texts, it declares the routines that start, poll, end and close converter processes, and a raw handle closer. Meanwhile the file names of the two programs are hard-coded here as well as kept among the program's constant data. The parameters are named `d` and `p`, which tell a reader nothing. I want the header narrowed to paths, parameter texts, the run bound and the console-host clean-up. The produced paths and parameter texts must stay exactly the same.

Today the header declares `kDecoderFile` and `kEncoderFile`, and `DecoderPath` and `EncoderPath` simply append them to the folder. Next to the text builders it declares `StartConverter`, `ConverterExitCode`, `CloseConverter`, `EndConverter` and `CloseHandleOf`, which are process management through the runtime. Other files in the app each keep their own small wrappers over `rt::CallCoreCommand` and `rt::WriteProperty`. The batch code has `ReadText`, `SetCaption`, `SetTaskbar` and `ProgramFolder`. The file conversion code has `FileSizeOf`, `Rename`, `PauseFor`, `BeginsWith` and others. I am gathering those runtime calls behind `app/runtime_access.h`. Once that exists, the process routines no longer belong in this header. Their declarations come out here, and I still need to check that their callers reach them through the new header.

For the file names, I take them from `res::kConstantData.decoder` and `.encoder` rather than keeping a second copy. I could have kept the constants and had the resource refer to them, but the constant data is already the single table the app reads from, so duplicating it here only invites drift. The edge case is the leading backslash. The old constants began with `\\`, and `DecoderPath` does plain concatenation. I have to confirm the resource entries carry the same separator, or every path breaks.

The batch parameter texts currently spell out `d + "\\out\\" + name` and `d + "\\out\\" + account + "\\" + name`. I would rather build those from `OutFolder(program_folder)` and `AccountOutFolder(program_folder, account)`, so the batch code and the converter agree on where the output folder is. That only holds if `OutFolder` yields the folder plus `\out` with no trailing separator, and the account variant appends `\` and the account. I need to check both. The encoder input deliberately stays `program_folder + "/out/" + name + ".pcm"` with forward slashes. The comment says both paths name the same folder, and I am not changing that behaviour.

The renames are mechanical: `d` becomes `program_folder` and `p` becomes `voice`, with the comments rewritten to match. `FindProcessIdByName` moves from `const char*` to `const std::string&`. Callers passing a literal still compile through the implicit conversion, but any caller passing a possibly null pointer would need a look. `ConverterLimit`, `QuoteArgument`, `EncoderParametersFor` and the AMR header stay as they are. The `.cpp` gains includes for the runtime access header and the constant data. In the batch file, `SetCaption` becomes `SetMainWindowCaption` and `SetTaskbar` becomes `SetTaskbarProgress`. `FileSizeOf` and `Rename` become `FileSize` and `RenameFile`, and many runtime includes drop away.

Tests should pin the exact strings. `DecoderPath` and `EncoderPath` must still produce the folder followed by the same backslash-led file names. `BatchDecoderParameters` and `BatchEncoderParameters` must yield byte-identical texts for a sample folder, account and name, including the quoting and the mixed slashes. `SingleDecoderParameters` must still quote the voice path and `base + ".pcm"`.